The SMTP and POP3 clients each carry their own copy of the same connect-then-disconnect-on-failure logic, read-timeout borrowing, QUIT-based Disconnect and ReplyTimeoutFromConnect option. The copies have already started to drift in structure and comments, so any fix to one has to be mirrored by hand in the other. Both clients should share a single implementation, with unchanged visible behaviour: same Connect and Disconnect semantics, same option name, and SMTP still forgets its authenticated state on close.

Today TMxSMTP::Connect and TMxPOP3::Connect both call ConnectSocket outside the try. A failed TCP connect therefore leaves an existing connection alone. Inside the try, each one restores any borrowed read timeout. It then borrows timeout_ms into ReadTimeout when ReplyTimeoutFromConnect is set, ReadTimeout is 0 and timeout_ms is positive, and runs its own greeting and login. On failure it calls Disconnect, swallows std::exception from that cleanup and rethrows the original error. Both Disconnect methods write QUIT if connected, close the socket even when that write throws, and restore the timeout. SMTP additionally clears did_authenticate_. The only real difference between the two is the dialogue and that one SMTP flag.

So I'll move the skeleton into the shared base class TMxMessageClient as a protected helper that takes the dialogue as a std::function. Disconnect, RestoreReadTimeout, the saved-timeout fields and the public ReplyTimeoutFromConnect move there too. For SMTP's extra reset I'll add a virtual hook that the base Disconnect calls after closing, rather than keep a second Disconnect override. SMTP's early return after EHLO still works inside the lambda. The headers lose the duplicated members, the base header needs <functional>, and the POP3 note about DELE moves onto Connect. Callers that set ReplyTimeoutFromConnect or call Disconnect on either client should still compile and probably need no change.

Tests should pin down several things. The timeout is restored after Disconnect. A greeting failure surfaces its own exception, not one from QUIT. A failed QUIT write still closes the socket. SMTP reports not authenticated after a reconnect.